In both three-phase windows, the secondary's winding frame packs its result rows so tightly that the figures come out visibly smaller than the primary's. Six inputs and thirteen results are squeezed into the same frame height as the primary's. Each figure still fits whole in its label, but it is hard to read, and the two sides look mismatched.

A figure such as "90,9" should show at the same inked height on both sides, within a pixel. The window must keep its size. Every control must stay inside its frame without overlapping the others, and the third strip must stay below the winding frames.

Today every winding frame is built with the common height, kAltFrame. Its inputs start at yCampi and step by kPassoCampo. The result rows share whatever is left: passo is the smaller of kPassoEtichetta and (kAltFrame − 60 − yRisultati) / nRighe. For the three-phase secondary, thirteen result rows below six inputs leave a small passo. The labels then shrink their shown font to fit. The current test, risultatiLeggibili, checks only that the ink fits a pixel clear of the frame and that each side uses one size. It never compares the secondary's size with the primary's, so the shrinkage passes unnoticed.

I could pack the labels tighter or shave margins, but that only moves the problem, because the rows simply need more room. Growing the whole window would break its fixed size. The room below the winding frames is the better source. I plan two per-side settings on LatoAvv, both defaulting to 0 so every other kind stays as it is. passoCampo is a tighter input step; each field's height follows it and shrinks by the same amount, making it a pixel lower. altRisultato is the least height of a result row. CostruisciPagineAvvolgimenti then computes altFrame as the larger of kAltFrame and yRisultati + nRighe × altRisultato + 60. It sizes each page as altFrame + 90 rather than the fixed 4935 twips, and returns the largest growth across both sides. Frm_Trifase sets 285 and 195 for its secondary, and the comment records why.

That growth has to travel. CostruisciPagineLamierino takes it as giu and places the third strip and its pages that far lower. The central widget's minimum size must be set after the pages are built, at Px(12300) by Px(8580 + giu), so the client area holds the strip whole. Both header declarations change to match. The primary keeps the common step and height, so the secondary's frame is the only one that grows. How the enlarged client area sits within the window's 12300 by 9500 twips still needs checking, and the test will pin that.

Edge cases: a side that does not ask for growth must produce exactly the old geometry. The comparison has to measure the same text on both sides, otherwise different digits skew the ink height. Children of a tab bar have their own layout, so the containment check should skip them, along with unnamed internal widgets.

The extended test will show each window, wait until it is exposed, and set "90,9" in every "(0)" result label. It will grab each label and find the first and last rows darker than gray 200 inside contentsRect. Those rows must lie strictly inside the frame. The tallest ink per side must match within one pixel. The test will also check the window size, check that every named control lies inside its parent's rect, and check that the direct children of FrameSec and Frm_SecAvv groups do not intersect. Finally, the bottom of FramePri[1] and of FrameSec[1] must sit above TabStrip3. All of this runs for both the plain and the auto three-phase window.